When two packing runs work in the same directory at the same time, naming a bundle member can fail. Both draw names from the same clock, and a name the other run is holding gets tried only three times before giving up. The wanted outcome is that concurrent runs reliably find a free name, while a rename that fails for other reasons still fails quickly.

Right now GiveFreshName builds a candidate from the work file's directory plus members->FreshName() and tries RenameFile onto it. It does this up to three times and returns false if none of the renames succeeds. It makes no difference why a rename failed. FreshName probably draws from a clock, so another run packing in the same directory can hold the same names at the same moment. Three attempts are too few to get past that collision, and the run fails for no real reason.

I'll raise the limit to a named kTries of 100. I won't simply drop the limit, because a bounded loop can't hang. Raising the count alone would mean a failure unrelated to naming, such as a missing work file or a denied write, gets retried a hundred times. So after each failed rename I'll check FileExists(fresh). If the target isn't there, the clash wasn't over the name, and I return false at once. There is still a window where the other run drops the name between the rename and the check, and that also ends as a plain false. A test should run two packers against one directory and check that both succeed. It should also check that a rename failing with no file at the target returns false on the first attempt.